When the user acts on a file in the duplicate evaluation window, two things go wrong. If the default program or the file manager cannot be started, the user learns nothing. A file that has gone missing can still be "replaced" from another member of its group. Both should change: a failed open should be reported with the reason, and a missing file should allow no action at all. That makes every failure explain itself and avoids recreating files the user may have removed on purpose.

At present TEvaluationServices declares openFile and openFolder as functions that return nothing. The actions therefore cannot tell whether a program or the file manager really started, and a failed shell open goes unreported. The class comment also promises that "Ersetzen" may bring a missing file back from another member, and the window keeps b_ersetzen enabled for a missing path. I make both callbacks return bool. The desktop services will compare the shell-open result with kShellOpenStarted, and the actions can then warn when that comparison fails. I rewrite the comment so that a missing file is only reported, no other member is copied to its old place, and every failure says why.

The change spreads to other places. Every test fixture that builds these services must now return true or a configurable desktopWorks flag. updateSelection should enable b_ersetzen only when the file exists. Tests should pin three things: the warning when opening fails, that a missing file leaves every button disabled, and that "Ersetzen" on a missing file gives the missing-file warning.